The crawl core still speaks in wide strings and depends on app-side pieces. Status texts such as FormatCounters and FailureDescription, and the string table lookups, return std::wstring. Reading the counters means reaching into the control through a free function. The message and posting plumbing also sits in the crawl layer even though only the window uses it. We want the core and its texts to work in UTF-8, with conversion to wide text happening only at the Qt/app boundary. That keeps the core portable and testable without app headers. The main window test has to follow along.

Right now this main window test pulls CrawlMessages from the crawl directory. It reads counters with ReadCounters(Window().crawl()->control()). It compares the counter label against FormatCounters(counters) and the failure description against FailureDescription("-70") directly, because both currently return wide strings. Once those text helpers move to UTF-8 std::string, under a texts/ header like CrawlStatusText.h, these comparisons stop compiling: the window's GetItemText and the failure map hold std::wstring.

I could keep wide overloads of the text helpers in the core. That would defeat the point of dropping wide text from it. So the conversion belongs at the app edge. The test wraps the expected values in Utf8ToWide, from a new app/platform/WideText.h, which is the same thing the dialog does when it fills the controls. That also keeps the comparison meaningful: the test checks that the window shows exactly the converted core text. The "not 网络错误" check on /neg.html keeps working unchanged. For the counters, the crawl page now offers counters() directly, mirroring control->Counters() on the core side, so the test no longer needs the control. CrawlMessages moves to app/, and the include path changes with it.

The other app files and tests need the same treatment. In the dialog, wrap LoadStringById and the settings messages in Utf8ToWide. The crawl-rules tests compare FormatCounters against a narrow literal. The test here should still pin down that the counters label equals the converted format of the live counters, with 6 crawled OK and 2 failed, and that the -70 description reaches the list intact.